The trunk-information object writes more to the diagnostic trace than anyone reads. Besides the one line per member port giving its trunk group, it adds separator-style banners when its SNMP table sessions close. Its tests have to filter the trace down to the port lines and separately pin those banners. The trace should carry only the trunk membership lines from the walk, and a consistency check made before the trunks are known should write nothing. The VLAN walk only needs to report the VLAN ids. The tests should then check the whole trace, not a filtered slice.

Today the trunk test in the TrunkInfoTest fixture does not compare the trace directly. It goes through a helper, TrunkPortLines, which keeps only lines starting with "m_TrunkPorts[" and drops everything else. That filter exists because CTrunkInfo writes other lines too. The VLAN test shows what those are: after the object is destroyed, the last two trace lines are the "==================m_cCommonSNMPTableTrunk.Close===============" and matching Vlan Close banners. The same test also checks VlanNames and VlanRowStatus. Because of the filter, the test cannot notice any extra line the class might add, and the banners become part of the pinned behaviour even though they tell a reader nothing.

Once those banners no longer reach the trace, the filter has no purpose, so I am dropping TrunkPortLines and comparing trace.Lines() with the expected "m_TrunkPorts[n] = group" list as a whole. That is a stricter test, and it is the point: the walk's trace output becomes exactly the membership table and nothing else. I prefer this to keeping the helper with a narrower prefix, because a filtered comparison would keep hiding stray output.

Ordering needs care. Lines may already be in the trace before the first check, for example from setting up the fixture. So just before the early CheckTrunkConsistency call, the one made while IsTrunkInfoValid is false, I clear the trace and then expect it to be completely empty, not merely free of port lines. That pins two things: the check passes with 1 before the trunks are known, and it writes nothing. After ReadTrunks, the full comparison requires that the walk itself produce no banner or other noise. The final part of that test stays as it is: a check made after the walk restarts still sees the membership read before, and TrunkGroupOf(8) is 2.

The VLAN test shrinks to what callers need. It starts the walk, waits for the completion callback, and expects VlanIds to be {"1"}. The scoped block and the tail-of-trace check go away because there is no close banner left to check. The name and row-status checks go with them. Probably the corresponding accessors are no longer used, but I still need to look for other callers before removing anything from the class. The forwarding-table test is being trimmed along the same lines: its full EXPECT_EQ(shown, all) comparison already covers the static row and the rows of databases 10 and 100, so the per-row lookups there add nothing.